When I export stored files through File > Export to a slow destination such as a USB stick, the window locks up at the end of each copy while the file is flushed to disk. The progress window stops updating, and a session end (SIGTERM) that arrives then is not heard until the flush finishes. I want the window to keep taking events while each copy is made durable, with the progress window showing that copy's number. A session end that arrives during a flush should stop the export as soon as that copy has its final name: that copy is whole, no later files are copied, and no message box waits for anyone.

Today CopyFileWhole copies the source piece by piece into a temporary, telling onPiece after each piece so that the export's progress window stays alive. It then calls PublishFile on the same thread, which syncs the file, renames it and syncs the folder. That step takes no events at all. For a large file on slow media the sync can take as long as many pieces, so the window freezes exactly when the user is most likely to think the program has hung. It also means the end of the session is only heard after the sync.

The fix in the copying code is a PublishCopy that runs PublishFile on a thread of its own through RunWhileWaiting. Meanwhile the waiting thread keeps telling onPiece that every byte is copied, so the existing progress path keeps pumping events and needs no new mechanism. To make CopyPieces and FillTemporary report the byte count for that repeated call, I pass it out by reference. I chose this over splitting the sync into pieces, because a single fsync cannot be divided and only a separate thread keeps the window free during it. Other callers of CopyFileWhole that set onPiece will now see repeated final-value calls, which the header comment has to say.

This file holds the tests, and they need a way in. I add a test hook, SetWhileSyncing, that runs on the thread about to publish. ExportProbingEachSync installs it: on each sync it posts a probe to the user-interface thread with Application::PostCall, then sleeps until the probe has run, for ten seconds at most. If the sync were still on the user-interface thread, the probe could not run until the sync returned. The deadline turns what would be a deadlock into a recorded false rather than a hung test. The state lives in a shared_ptr, and the probe is replaced by a no-op once the export returns, so a probe that runs late touches nothing of a finished test. The hook is cleared afterwards.

The first test exports three rows and pins down three things. Every sync saw its probe run. The probe saw progress windows titled "1 / 3", "2 / 3" and "3 / 3" in order, which proves events were handled under the right copy. No message box appeared, no progress window is left standing, and each copy matches its stored file. StoredNamed maps a listed file name back to its stored path for that comparison. ProgressWindowShown finds a visible top-level window whose title contains " / ".

The second test raises SIGTERM inside the first probe and pumps until m_sessionEnding is set. It then expects exactly one sync, the first file whole under its name and alone in the folder, and no boxes. This is the edge case where the export must still finish the rename in flight rather than abandoning a half-published file.

A session end quits the application loop, and a quit outside the application's own loop marks the thread so that every later loop, whether a modal dialog or a wait, ends at once for the rest of the process. The new session test therefore holds a QuitUndoneAtEnd, and so must the existing batch-operation session test. The print and preview teardown test gets one per round as well. There the signal timer becomes single-shot at zero and is parented to a per-round object so that no stray timer reaches a later test, and the test asserts that the session end was heard before the job returned.